The multi-needle probe scan is slower than it should be, and some needles make it slower still. Each vector round costs its own test and branch, the loop carries a runtime check for surrogate vetting even when vetting is off, and the loads it depends on are sometimes duplicated. Probes are also chosen from a static rarity order. When both probes fall on letters of one common word, they match at every occurrence of that word, and each false candidate is expensive. The scan should run faster, and callers should be able to pick probe pairs that rarely match together in a sample of the actual text.

Right now `next_probe_round` splats each needle's two probe units and runs one round of kLanes starts at a time. Each round does one load at the first needle's first probe and reuses it for surrogate vetting. It then ORs every needle's `probe_matches` together, ending each round in a `testz` and a branch. `vet` is a runtime bool tested inside the loop, although only for units wider than a byte. Once a round matches, `scan_probes_avx2` builds each needle's matches again into 32-bit masks, reports the candidates and moves on by kLanes.

The loop is bound by its loads, and about half of those loads are unaligned and split across cache lines. A load with two uses, the probe comparison and the surrogate check, can be folded into both instructions by the compiler, which doubles the memory traffic. So I pin each first-probe load in a register with an empty asm constraint. I also process two rounds per iteration, ORing both rounds' results so they share one test and one branch, as the exact search does. Vetting becomes a template parameter, and the caller picks between the vetting and non-vetting instantiations each time it looks for the next round. That way the non-vetting loop has no test for it. For Latin-1, `kChecks` stays false because a byte can't hold a surrogate. I move the splats and probes into a small `ProbeRound` struct so the scan loop and the candidate extraction share them.

The paired rounds bring edge cases. When fewer than two rounds fit before `end`, at most one remains. I handle it after the loop with its own load, surrogate check and test, and I advance `i` by kLanes only if it finds nothing. The returned position now means "the first of two rounds" when `i + 2 * kLanes <= end`. The caller therefore works out `rounds`, builds 64-bit masks with the second round's mask shifted up by 32, and advances by `rounds * kLanes`. Clearing a start from `any` needs to be 64-bit too, so I clear `sizeof(Unit)` bits at `bit` with a 64-bit shift. Vetting now covers both loads of every pair, so a surrogate in the pair that breaks the loop is caught before any of that pair's candidates are reported.

For the probe choice I add `sampled_probes`. It keeps up to six of the needle's rarest positions, leaving out the `skip` unit. For each one it builds a bitmap of the sample starts where the needle's unit at that position appears, using one bit per unit byte, the same layout a movemask produces. It then picks the pair whose bitmaps overlap least, counting the overlap with popcount. Rarity alone predicts single units well, but only a sample shows which pairs words make common. If there are fewer than two candidates or no complete word of starts, it falls back to `probes(needle)`. Bitmaps are built with AVX2 when available, with a scalar fallback that must produce the same bits. Popcount gets its own `popcnt` target, since every AVX2 processor has it and the portable build may not. The words count uses `sample.size() - needle.size() + 1`, so every sampled start keeps the whole needle inside the sample.

Elsewhere, the piece filter counts hits per piece for each block and re-probes a piece once when the expected savings justify it. The fuzzer checks that sampled probes lie inside the needle in order and that every occurrence shows up as a candidate.

Tests need to cover agreement with a unit-by-unit scan across pairs of rounds, a final single round and the scalar tail. For vetting, they should place a surrogate at every position in some trials and check that scanning fails having reported at most the candidates that come before it.